The picture grid cells in the play screen are only drawn. Clicking or tapping one does nothing, and nothing shows that a cell can be picked. A left click or a finger tap on a cell should choose it, and a mouse pointer should get a hover cue.

Right now GridCell is a QWidget that only overrides paintEvent. It paints a white rounded card with a picture or the listen image, but it has no input handling and no way to tell its owner it was picked. I'm adding a chosen() signal. It fires when a left button is pressed on the cell and then released inside its rect. It also fires on TouchEnd, when the first touch point lies inside the rect. I handle touch directly in event() and accept TouchBegin. Without that, Qt would also make mouse events from the same touch, and one tap would emit chosen() twice. A pressed_ flag makes sure that a press elsewhere followed by a release over the cell does not count. A release after dragging off the cell is also ignored.

Hover tracking uses the Enter and Leave events to toggle hovered_ and repaint the card with a warmer tint. The cell also gets a pointing-hand cursor. Touch has no hover, and nothing depends on the tint. The owning grid probably still has to connect chosen() to whatever acts on a selection, and that needs a look. Tests should check four things: a click inside emits chosen() once, a release outside emits nothing, a right-button click emits nothing, and a single tap emits exactly once.